Record start stamps and annotation onsets are on different clocks. The EDF record stamp comes from the host wall clock when an epoch ends, while the unit stamps its TTL events with its own sample clock. Annotation onsets therefore drift or come out wrong relative to the record that holds them. Each record should begin at the time of its first sample on the unit's clock, so that a TTL event lands at its true offset inside the record.

Today EndEpoch calls WriteRecord(score). After writing, that calls RenewRecordStart(clock_(), written), and when not recording it calls RenewRecordStart(clock_(), 0) directly. The next record's stamp, and the onsets of the annotations still pending, are then measured from the host clock at the moment the epoch closes. But AddAnnotation receives event.time from the unit, which is the sample timebase. The two clocks differ by an unknown offset and by processing latency, so an onset computed against the wall-clock start is meaningless.

My fix is for OnDataStreamEvent to remember the latest sample's event->time. In EndEpoch, the next record then starts at that time plus layout_.samplePeriod, which is exactly when the next sample arrives. Only if no sample was seen do I fall back to clock_(). I clear the flag each epoch so a stale stamp is never reused. WriteRecord takes the next start as a parameter rather than reading the clock itself. WriteLastRecord has no following sample, so it passes clock_().

The test should pin this down. With a sample clock starting at 1700000100.5, at 400 Hz with 2 s epochs, the second record's start stamp should equal (first + 2.0) in whole seconds. A TTL annotation at sample 100 of that epoch should have an onset of 0.25 within 1e-4.